In the wire detail dialog (Add New Wire), clicking Cancel while a colour list holds letters that a document cannot store still tries to validate that list, so a warning about the letters can appear and Cancel does not close the dialog on the first try. Cancel should cancel at once, with nothing more said and no wire or colour added.

Right now cmdCancel_Click checks whether the click came from cmdCancel_ and whether focus sits in one of the colour lists. If both hold, it runs LeaveList before setting kCancel and rejecting. LeaveList validates the list being left and may offer a new colour. That is fine for ordinary text. When the text has letters outside CP1252, though, leaving the list probably names them in a box, which is the wrong response to a cancel. I want to keep the click-time validation, because a legitimate new colour should still be offered. I just skip it when Cp1252::CanEncode rejects currentText(), so the new include is needed. Escape never reaches LeaveList, since sender() is not cmdCancel_ in that case.

A test should cover a clicked Cancel, Tab-then-Cancel and Tab-then-Escape with unstorable stripe text. It should check that one cancel closes the dialog with no further prompts, and that the wire count and colour count stay the same.